When a sending host restarts, it sends from a new source port, and the fleet treats it as a brand-new aircraft. The result is a duplicate entry and a wasted slot toward the aircraft limit. A restarted host whose old aircraft has gone silent should be recognised as that same aircraft, announced as rejoining, and keep its number.

Right now `Fleet::route` builds a key from the socket and sender IP, and `find(key)` fails as soon as the port changes. A restarted host therefore falls through to creating a new aircraft. Before that point, when the state carries `SenderIP`, I'll look for an aircraft that is not running and whose key has the same address and a non-empty, matching sender IP. I'll take the first match. I only consider silent aircraft because two running ones from the same host are genuinely two hosts. I skip an empty sender IP because there is nothing to recognise the aircraft by. When I find a match, I rekey the aircraft to the new key, so Aircraft needs a `rekey` setter. I also drop its entries in `mLastOnSocket`, so stale sockets no longer point at it. The line reads "aircraft N joined: product from socket (ip)".

The route's `joined` flag stays false, since this isn't a new aircraft. A test should cover several things. Two live senders from one host get numbers 1 and 2. After silence, a new port maps back to the first aircraft with that exact line, and the fleet size stays at 2. Post-run zero states on the new socket follow the aircraft. An empty sender IP still yields a new aircraft. The existing seventeenth-sender test sends the same IP on every port. It should probably use distinct IPs so its intent stays clear.